On a scaled display, the images an effect paints are drawn at their native pixel size and so come out too small or misplaced. They should stretch to fill their scaled place on screen, smoothly filtered, at the same opacity as before. Where sharper double-size artwork exists it should be used when enlarging. Separately, lines drawn with a pen wider than one pixel look blurred on the Cairo back end. Whole-width pens should give crisp lines that start on the pixel the line names, as one-pixel lines do.

CairoCanvas::drawLine moves every line by kPixelCentre before stroking, whatever the pen width. That centres a one-pixel stroke on the pixel, probably because kPixelCentre is a half. A wider pen is centred on the same point, though, so it straddles pixel boundaries: a two-pixel pen spreads over three pixels, two of them partly covered, and looks soft. The offset should be half of the pen width, read back with cairo_get_line_width after setPen. A pen n pixels wide then covers exactly the n pixels from the named one, and the one-pixel case probably stays where it was. The GDI+ canvas needs the matching fix, shifting by (width − 1) / 2 because its pixel centres sit on whole numbers, so both back ends agree.

For images, drawImage only copies pixels one to one, so display scaling needs a new pure virtual on Canvas, drawImageScaled, taking a source and destination CRect. I implement it in CairoCanvas and GdiplusCanvas and add it to the test RecordingCanvas. In Cairo I return early on an empty source or destination, or when Drawable rejects the destination. Otherwise I clip to the destination, translate to its corner, and scale by the ratio of the two sizes. The surface is then set at minus the source origin and painted with opacity / 255. A GOOD filter keeps the stretch smooth, and CAIRO_EXTEND_PAD keeps filtering at the edges from pulling in repeated image content. The save and restore pair keeps the clip and transform from leaking.

Higher up, CBitmap::drawScaled falls back to drawWithAlpha when the sizes match. When enlarging, it takes double-size artwork if some of exactly twice the size exists, doubling the source rectangle to match. paintImageAlpha now computes the destination through SurfaceScale. Tests should pin the recorded scaledImage: its destination at scale two, which artwork width was taken, and its source rectangle. They should also check that the unscaled path still records a plain image.